The playlist tests can only build whole BDMV trees from small hand-made playlists. That is not enough to check the new playlist source and loader against libbluray on something that looks like a real disc. What is missing is a typical film disc: a multi-clip feature whose clips do not start at zero, chapter marks on 24000/1001 frame times, the same feature listed twice, and short extras. Tests also need to write a single .mpls file without a full disc around it. Without both, chapter starts, duplicate filtering and the short-title filter go unchecked against realistic input.

Today the helper that turns an MplsSpec into .mpls bytes is a function named Playlist inside the anonymous namespace, and only WriteBdmv calls it. The test that checks frame timing has to write one bare playlist file, so this builder has to be reachable from outside. Keeping the name Playlist would probably collide with the parsed Playlist type that the test now pulls in through the loader headers. So I move it out of the anonymous namespace as MplsBytes and have WriteBdmv call it by that name. The bytes it produces stay the same.

For the film I add a Film() fixture that returns four specs. The first two are the same feature. It has three items, each with an in-time 600 s into its clip and out-times at 3000 s, 3300 s and 2115 s. That makes them 2400 s, 2700 s and 1515 s long, so the second item ends at 5100 s on the timeline. The marks come from a list of seconds. Each second goes to a whole frame count at 24000/1001, rounded down, and then to ticks at 45045/24 per frame, so a mark lands on the tick of a frame and not on a round second. Each mark is then placed in the item that covers it and shifted by that item's in-time, which tests the in-time offset. Seconds 2400 and 5100 sit on the item boundaries. Because of the rounding down, their ticks probably come out just short of the boundary and fall at the end of the earlier item, which is a good edge case. The third spec is 5 s long with a mark at 0. The fourth is 120 s long with marks at 0 and 60 s.

Taken together, the tests should show that our chapter starts match libbluray's chapters, with a start at 0 always present and a mark at the very end starting nothing. Our item and angle counts should match libbluray too, and our listed lengths the ends of our loads. Our listing should leave out the repeated film and the playlist under 10 s, the same way libbluray's duplicate and 10 s filter does. This should hold for the folder, for BDMV given directly, and for a UDF ISO.